The control tables for the plane- and solid-figure windows describe only how each control looks: its font, colour and position. Nothing says what a label or box is for. So the empty result labels, the measure prompts and the hidden constant boxes cannot be told apart from ordinary captions. Each control's purpose should be declared in its design, so the rest of the program can find results, prompts and constants without guessing from names or colours.

The shared helpers (figureFrame, heading, prompt, measureBox, calcButton, resultLabel, sideLetter) each return a Control built from label, frame, textBox or button. They chain appearance setters like back, fore and font. An empty label on the tooltip yellow is a result only by convention. A hidden textBox holding "1,0472" is a constant only because someone knows it is. I want purpose to be explicit data. I am renaming the builder type to ControlDesign, so the name says it is a design description rather than a live control. It also gets a role setter that takes Role::Result, Role::Prompt or Role::Constant. resultLabel tags itself Role::Result, and every window that reaches for resultLabel gets that for free.

I chose not to infer roles from back colour or empty captions. Label6 is built from prompt yet is a hidden result, so inference would classify it wrongly. The role has to be stated per control. The header declarations, the controlTable return types, and lambdas like inFrame and inArea all have to switch to ControlDesign. Tests should pin down that resultLabel carries Role::Result. Its look should stay tooltip-yellow MS Serif 12 bold. A plain label should probably keep a default role.